The list of numeric system settings (DATETIME, IECOLS, NSCOLS, ROWS, MYDATA, MAX_CONTENTS, FRAME_DIVIDE) is written out twice. It appears once where the settings file is read, and again in the admin update handler that fills them from the form. If someone adds or renames a number setting in one place, the reader and the form handler quietly disagree. There should be a single list of number settings, like the one text settings already have, so reading the file and applying the form always cover the same keys.

Today the settings reader's `assign` keeps a private `kIntKeys` table in an anonymous namespace. Each entry pairs a key name with an `int SYSINFO::*` member pointer. The update handler `j_SYSTEMUPDATE` has its own `kNumberSettings` table with the same seven entries, under a different struct name. Text settings avoid this problem. The header declares `TextKey` and `text_settings()`, which returns a span, and both files iterate that one source. The duplication is the only reason the numeric lists could drift apart.

I'll follow the pattern the code already uses. The header gets a `NumberKey` struct and `number_settings()` returning `std::span<const NumberKey>`. The settings file defines it with a function-local `static constexpr` array, placed next to `text_settings()`. Then `assign` and `j_SYSTEMUPDATE` both loop over it. I could expose a global array in the header instead. I'll stay with the function-plus-span form for symmetry with `text_settings()`, and because it keeps the array's definition in one translation unit. Both callers still parse with `atol_prefix` and cast to `int`, so the values are handled exactly as before. The key order stays the same too.

One edge case is the order of lookup in `assign`. Text keys are checked before number keys. That is harmless as long as no key name appears in both lists, which probably holds, but is worth a glance. Other users of the old tables, if any, still need a look. A test should check that every key in `number_settings()` is read back from a file written by `format_settings`. It should also check that the update handler sets exactly those members from the form.